The gesture interpreter that drives screens in tests knows tab, tap, button, back, alert, sheet, type, link, album, paste, camera, wait, show and quit, but not pinching, double-tapping or long-pressing. Today "pinch" is just an unknown gesture. Screens that respond to those touches cannot be exercised from a script. The interpreter should accept pinch, double-tap and long-press, and name them in its list of suggestions. When a screen has nothing that takes one of these gestures, it should say so plainly and change nothing, as it already does for paste and camera.

Right now the interpreter handles a fixed set of gesture words. Anything else falls through to the error "unknown gesture" plus a "(try ...)" list. That list goes from tab through camera, then wait, show, quit. The test uses "pinch" as its example of a word that fits nothing. Once pinch is a real gesture, that example no longer works.

I'll add pinch, double-tap and long-press as first-class gestures and put them in the suggestion list after camera and before wait. The list then reads "camera, pinch, double-tap, long-press, wait, show, quit". The fits-nothing case needs a new unknown word; "swipe" works, since it stays outside the set. When the current screen has no target, a pinch or double-tap fails with wording like the one paste uses for the same situation: the typed gesture text, then ": nothing on this screen takes it". So "pinch in" and "tap picture" should come back with exactly that message. "tap picture" goes through the existing tap path. Whether tap on an unmatched name should fall back to a picture target, or stay "no button", still needs a look in the tap dispatch so the two don't collide. The case that applies a gesture and expects no change should then show these produce an error and leave the screen untouched.

The longer suggestion list has a knock-on effect. The escaping test takes a huge line with control bytes and truncates the echo to 68 'z's plus an ellipsis. It also asserts the whole error stays under 200 characters. With three more names in the list, the unknown-gesture message gets longer, so that bound has to rise to 240. The truncation length itself stays the same, since it only governs the echoed input.

The tests should pin down four things. The exact suggestion order. The exact no-target wording for pinch and for tap picture. That the truncated echo still has no control characters. And that the message stays under the new bound.